The desktop popup menu GAME is built by reaching straight into the engine's form, so the platform only learns that a menu was requested, not which items it holds. The engine should hand over the menu's rows when it opens the popup. The desktop and headless front ends can then show or inspect exactly those items without depending on the engine's form.

Right now DesktopScreen::open_popup ignores everything except the fact of the call. It sets popup_requested_, and take_popup_request hands back a bool that it then clears. The event loop reacts to that bool by passing form_ to the PopupMenu, which knows Form1's items itself. Because the PopupMenus interface carries only a menu name, the items have to be found elsewhere. That forces the menu code to include engine/form1.h and keeps the headless side blind to what is in the menu.

Since the interface is gaining a rows parameter, I'll store those rows in an optional vector of MenuRow. take_popup_request returns that optional and resets it with std::exchange, which keeps the same take-once behaviour as the bool: a second call yields nothing. The rows hold pointers to items the engine keeps, so copying the vector is cheap, and later changes to captions or states still show through. The header's declaration needs the same change, and so does the event loop, which has to move the rows into menu_.open. A test should check that one request yields its rows exactly once, and that when nothing was requested the result is empty. An empty but present row list also still counts as a request.